Every synthesis runner repeats the same scaffolding. Each console program splits off its own program name, builds its own stderr console, decides on its own whether it is serving, and wraps itself in the hosted console program. Each runner also hand-writes its serve session, including the Ctrl+C/SIGTERM handling that turns an interrupt into "KeyboardInterrupt" and status 130 or 143. The copies can drift apart, and adding a runner means copying them again. I want each runner to declare only what is its own, with one shared path running one-job and serve modes identically for all runners.

Today the shared entry header offers run_guarded_main, which takes an optional argv plus the process arguments, a Console, an EntrySettings (parser settings, failure prefix, traceback flag, read keys) and a Job callback. Everything around it lives in each runner. The scribe runner has its own main(arguments, prog, err) that checks for "--serve". It has a private serve() that builds ServeSettings with the FAILURE_PREFIX constant and a request loader, calls runner_kit::serve, and catches model_host::Interrupted and ExitRequested to print and return a status. The cadence console program's main computes the program name with a "cadence_runner" fallback, strips it, builds a stderr Console, asks serve_requested, and calls run_console_program. This is the same recipe repeated per runner, tied together only by convention.

The root cause is that there is no single description of a runner, so each one wires the generic pieces itself. I'd rather gather what a runner is into one Runner value in runner.h: name, parser, failure prefix, traceback flag, read keys, one-job and serve jobs, and whether serve maps interrupts to statuses. Then the entry header offers run_runner, which dispatches on the lone "--serve" argument, plus run_guarded_main and serve_runner. These take plain arguments and prog, because the optional-argv form only served the Python module's case, which the caller can resolve first. Console moves into runner.h alongside Runner. I considered keeping EntrySettings and adding parallel serve settings, but that just moves the duplication around. The console-program wrapper also moves into runner_kit as run_program(argc, argv, runner), which falls back to runner.name when argv has no program name and keeps the quick end for serve.

The edge cases need care. A lone surrogate under a read key is still refused before the job, while one under another key is never examined. UnguardedFailure now carries the original error rather than a preformatted line, so scribe's write_report_unguarded passes the exception itself. When a runner does not ask for interrupt handling, the interrupt must propagate rather than be swallowed. An ExitRequested with an empty message writes nothing. The scribe and cadence entry headers shrink to an exported RUNNER, and their mains become one call. INTERRUPTED_EXIT_STATUS moves out of console_program.h, and every user of it probably needs a look.

Tests should pin down several things. "--serve" as the only argument serves, while "--serve" with other arguments goes to the parser. A guarded failure prints exactly prefix plus escaped message, with the traceback only when asked, and returns 1. An unguarded failure ends as the carried error. Interrupting a serve session prints "KeyboardInterrupt" and gives 130 (143 for SIGTERM) only for runners that opt in. The program name falls back to the runner's name when argv is empty.